The VCL-style widgets each derive straight from their Qt class, so the form code mixes VCL calls with raw Qt calls like setGeometry, setFont, hide and setBuddy. Form code should read as Delphi VCL throughout, with a label able to name the control its access key focuses.

Today TLabel inherits QLabel directly. Its siblings (TPanel, TCheckBox, TEdit, TButton, TBevel, TDriveComboBox, TForm) are moving onto a shared TControl template that wraps the Qt base class. That template probably supplies SetBounds, SetFont, SetVisible and similar calls. TLabel has to move too, or NewLabel and the form code can't call SetBounds and SetFont on labels. So TLabel becomes TControl<QLabel> and includes vcl/control.h. Its constructor in the implementation file then forwards to TControl(parent) instead of QLabel(parent), and NewLabel uses SetBounds.

The one label-specific gap is the buddy. NewEdit calls caption->setBuddy(edit), which is one of the raw Qt calls left there, along with setAccessibleName. I'll add SetFocusControl, named after the VCL property, as a thin inline forward to setBuddy rather than reimplementing the focus logic. The QLabel API stays reachable, so the move shouldn't break existing callers. A test should check that a label's access key puts focus on the edit passed to SetFocusControl, and that SetBounds places a label as setGeometry did.